The editor offers undo but no redo. Anyone who steps back one action too far has to rebuild the change by hand. Add a Redo command that restores what undo took away. It should stay available only until the design is edited again, and it should keep the module tree and instance nodes in step exactly as undo already does. It should do nothing while a simulation runs.

Today Workspace::Undo returns early while simulating. Otherwise it snapshots the current module's instances, calls module.Undo(), lets library_.SyncAfterUndo reconcile the instances, grows the nodes of named instances, and then notifies the tree, logs "undo!!" and redraws. Redo needs exactly the same bookkeeping, because going forward can also add or remove instances. Rather than copy that body, I'll factor it into a private StepThroughHistory that takes a pointer to a Module member (Undo or Redo) and returns false while simulating. The two public commands then only differ in the Module member they pass and the log text. Module gains Redo, a redo history and ClearRedo.

Redo must be dropped whenever the design changes. PushUndo covers recorded actions, and it keeps the redo history when nothing actually changed, such as a dialog closed by Cancel. Delete and align don't go through PushUndo here, so DeleteSelectedObjects and AlignSelection have to call ClearRedo themselves. Cut, paste and the other edit paths still need a look for the same gap. Tests should pin down that undo followed by redo restores both the objects and the instance tree, that any edit after an undo empties redo, and that redo is ignored while simulating.